When a download resumes with a 206 response, the content-range header is checked only when the headers arrive. After that, nothing compares the body against it. A body whose length the headers do not give, such as a chunked one, can deliver more bytes than the range names, and those extra bytes go into the file. A connection that closes early can deliver fewer bytes, and the request is still reported as a success with a short file. A resumed download should fail whenever its body does not exactly fill the range the server announced, because the file on disk has to stay correct.

Today ContinuesFile parses "first-last/" out of the content-range. It insists that first equals the file's current size and that last is not below first. When a content-length is present, it also requires that length to equal last - first + 1. Without a content-length it simply accepts the response. In that case the body's framing is left to the parser, and OnBody writes every chunk to the sink with no upper bound. The pSink path begins the parser with INT_MAX as its body limit, so probably nothing else stops an over-long body either. If the body ends too soon, the parser may still see the close as a normal end. RunAttempt then gets ERR_SUCC and the resume looks complete.

I want the download handler to remember how many bytes the 206 range still owes and to check the body against that count. To do this I pull the range parsing into a shared helper, so that ContinuesFile and a new RangeLength read the header the same way. OnHeader stores the remaining length for a 206 and -1 otherwise. For a 416 or a 200 the count stays -1, so nothing is enforced and behaviour there is unchanged. OnBody rejects, with ERR_DECODE, any chunk that would push the total past the range, and it does so before writing to the sink. That way the file never receives bytes that do not fit. An exact fill brings the count to zero and passes. I check this per body chunk, not only at the end, because by the end the bad bytes would already be written.

The short case needs a hook after the parser finishes. I add OnEnd, which returns ERR_CONN_RESET when bytes are still owed, and RunAttempt calls it only when the receive succeeded, a sink is used, and the method is not HEAD. A HEAD request has no body, so calling OnEnd there would wrongly report it as short. If RangeLength cannot read the header it returns -1, and the check is skipped. ContinuesFile should already have refused such a 206, so that is probably harmless.

Tests should cover a chunked 206 whose body is one byte past the range: it must fail with ERR_DECODE and nothing past the range may be written. A 206 that closes before filling its range must return ERR_CONN_RESET. An exact fill, a 200, and a HEAD request must all still succeed.